Choosing an employee by its list line is slow on big archives. For every record, `choose` builds and trims the whole display line just to compare it with the wanted one. The lookup should skip most records cheaply and still find the same record as today. That includes records with a blank name and repeated identical lines.

Right now the `scanRaw` callback in `choose` calls `EmployeeList::line(record, scratch)` on every raw record. It then compares `TextRules::trimmedView` of that line with the wanted line. Building a whole line decodes every piece, yet most records could be ruled out by their name alone, since the name is the first piece, `kPieces[0]`. I plan a cheap pre-check that decodes only that field, trims it, and cuts it to the piece width. The check fails only when the wanted line cannot start with that name padded with blanks to the full piece width. I keep the full comparison as the final word, because a filter that never gives a false negative cannot change which record wins.

The tricky case is an empty name. That record's line begins with the name piece's blanks, and trimming strips them, so the wanted line no longer starts with a padded piece. Then the pre-check has to pass the record and leave the decision to the full line. I need to declare the new function next to `line` in the header. The test should give record 2 an all-blank name and choose it with both the untrimmed and the trimmed line. It should also confirm that a named record (3) is still chosen correctly.